Every benchmark program that prints a summary table ends its main with the same copy of Google Benchmark setup. It initializes, rejects unrecognized arguments, runs the benchmarks through the program's summary reporter, prints the ratio table and shuts down. I want that sequence written once in the shared benchmark header, so each program's main is one line and the copies cannot drift apart.

At least two benchmark programs repeat the same block at the end of main. Each one calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, builds a local Summary reporter and passes it to RunSpecifiedBenchmarks. It then calls PrintSummary(summary.rates), calls Shutdown and returns 0. The only parts that differ are the reporter type and the print function. So I'll add a function template to the shared header, parameterized on the reporter class and a print callable, that performs the same steps in the same order. Because it is a template, the reporter type can stay local to each program. The template requires that the reporter has a default constructor and a member named rates, and that it can be passed to RunSpecifiedBenchmarks as a reporter. The header must now include the Google Benchmark header.

The order of steps has to stay exactly as it is now. Unrecognized arguments must return 1 before anything runs. The summary must print after the benchmarks and before Shutdown, and success still returns 0. Any other program that uses the same block probably wants to switch to the template too, which needs a look. A useful check is that each program still exits 1 on an unknown flag and prints the same table as before.